When a command-line value is rejected, the error message quotes it back. Today each error clips that quote differently, or not at all. The band command cuts it to 40 characters, sometimes with `substr` and sometimes with `QString::left`. Other commands paste the whole value in, so a long or mistaken argument floods the message. Every echoed value should be shortened the same way, so that errors stay short and consistent across commands.

In this band `Read`, four error paths quote a rejected value: the numeric `--from`/`--to` text, the band name, the ground name and `texts.material`. Three of them clip with `substr(0, 40)`. The ground check instead calls `ground.left(40)` on the QString before converting it, which counts UTF-16 units rather than bytes, so even here the limit means different things. Other commands (nec, measure, single and the positional-argument check in the argument parser) echo the value untouched. I want one shared `Clip` helper for a `std::string`, probably living beside `Fill` in formulas/numtext.h. I would route every quoted value through it instead of adding more ad hoc `substr` calls, so the length and any ellipsis marker are decided in one place.

Because the ground value goes through `Clip` after `toStdString()`, the helper has to cut UTF-8 safely. It must never split a multi-byte character. Anything short enough must come back unchanged. The files that do not yet include numtext.h need it added. Tests should check three things: a long value comes back clipped in the message, a short value appears verbatim, and a value with non-ASCII characters near the limit still gives valid UTF-8.